The sync code and its tests use `import` as a variable, member and parameter name for the private import context. `import` is a contextual keyword in C++20 modules, which can confuse compilers and tooling. I want it renamed everywhere, with no change in behavior.

Throughout the sync manager, reconciler, uploader, test helpers and the fake host, the private child context of the main context is held in something called `import`. Examples are the locals in setManagedObjectContext, fetchCompleted and managedObjectContextDidSave, the fake host's member read by importContext(), and the parameter names in saveImportedChanges and compareEntity. In this test it is the local that calls setParentContext(main_), inserts a clipping and saves. Because `import` has meaning in C++20 modules, a line that starts with `import` is probably at risk of being read, or warned about, as a module declaration. That gets worse as toolchains move forward.

I'll use `importer` in every place. It reads naturally and it lines up with importManagedObjectContext_ and importContext(), which keep their names. The rename has to cover lambda captures like `import = import.get()` too, so captures and uses don't drift apart. Behavior does not change. The existing test should still show that the child's insert reaches the main context's fetch.